The AVX2 path that takes floor(x / den) of 16-bit lanes, with x below 2^16 and den from 1 to 255, is hard to trust. It takes an approximate reciprocal, refines it once, subtracts a bias, and then corrects the result by one using a remainder check. Whether it is exact depends on a claimed error bound for a hardware estimate that can differ between processors. I want a simpler division that is exact by construction on every CPU. The results must match the scalar arithmetic bit for bit, and the 16-bit interface must stay as it is.

Today QuotientEstimate converts den to float and takes _mm256_rcp_ps. It applies one Newton step and multiplies by x. It then subtracts 0.1 so that the truncated value is either the floor or one less. DivWords256 packs the two halves back to words. It recomputes rest = x − q·den and adds one back where rest ≥ den, using a max/cmpeq trick. The whole argument rests on the comment's claim that the refined reciprocal has relative error below 2^-21 on every processor. rcp_ps is not specified to the bit, so that claim is the weak link. The result also costs a multiply, two subtracts, a max and a compare per 16-bit vector.

I can replace this with a true float division, _mm256_div_ps, followed by truncation. IEEE division is correctly rounded and the same everywhere. Both operands convert to float exactly, because x is below 2^16 and den is at most 255. If the quotient is whole, it is representable and comes out exact. If it is not whole, its fractional part is at most 1 − 1/den, so it lies at least 1/255 below the next integer. Below 2^16 the gap between floats is at most 2^-8, so half a step is at most 2^-9, which is smaller than 1/255. Rounding therefore can never carry the result up to the next integer, and truncation gives the floor. When den is 1 the quotient is x itself, which is whole. This lets me drop the remainder correction completely. I rename the helper to DivDwords256, since it now returns the final floor rather than an estimate.

For den 0, float division gives inf or NaN, and cvttps then yields 0x80000000. packus saturates that to 0. The contract is already "any result for 0", so this is fine, but callers should still be checked to confirm they never depend on a particular value. Results stay within 16 bits, so packus never clamps a valid quotient. I still need to search for any other caller of QuotientEstimate and update it. Division is slower than rcp plus a multiply, but it removes the fix-up work, so speed should be roughly comparable. I should measure that.

A test should sweep every x from 0 to 65535 against every den from 1 to 255 through DivWords256 and compare with integer division. It should cover lanes in both the low and high unpack halves, including remainders of den − 1 and x = 65535.